The tests for publishing a file cover only failures the test can cause from outside: a missing source, a folder that appears at the name, or a writer that gives up. Nothing checks what happens when the system itself fails a write, sync, copy, rename or link. Examples are a full disk, an I/O error, a read-only file system, or a file system that lacks kernel copy, renameat2 or hard links. For each such failure I want tests showing three things: the error reports the system's reason and the target path, no temporary file is left behind, and the name holds either the old file or the complete new one.

Right now the failure tests are a table of std::function cases. Two cases have the writer throw partway through, once over an old file and once for a new file. A third copies from a missing source, and a fourth creates a folder at the name before Publish. A separate test copies a 300,000-byte template after a short head and checks the published bytes. All of this exercises paths the test can trigger with ordinary files. The error handling around each system call inside PublishedFile and the placement code is never reached. Neither are the fallbacks: the buffered copy when the kernel copy is refused, and linking or an O_EXCL placeholder when renameat2 is missing.

The clean way to reach those paths is to inject faults at the call sites rather than find real disks that misbehave. The platform layer has a fault plan, sys::ScopedFaultPlan. It takes a string such as "write:1:ENOSPC" or "rename:1:EINVAL,link:1:EPERM" and fails the n-th call of a kind with the given errno. It also counts calls per kind, which I can read back through Calls for every kind up to sys::kCallKinds. I will build on that rather than mock file systems or extend the std::function table, since the plan reaches into the fallbacks as well.

I will put the shared setup in a Scene. It holds a template in its own folder, built from the same 300,000-byte pattern, and a target folder that holds "old" at book.mde when the case asks for it. Its Publish method does two writes and a copy under a plan and sorts the result into Fails, Published or NameTaken, keeping the PlatformError's number and text. ExpectWhole checks that the folder holds only book.mde, or nothing. The file must hold the new content when the run published and "old" otherwise where there was an old file. Every run that publishes then checks the full copied content, so the separate big-copy test is no longer needed. The old failure table shrinks to one plain test covering the missing source and the folder that appears, which no fault plan models. The writer-throws cases are covered by writes failing through the plan. The PrintTo helpers, std::function and stdexcept can go.

A named table pins the specific errno values. It covers ENOSPC on the first write, ENOSPC on the second chunk of a copy, EXDEV on the copy (which must still publish through the buffered path), and ENOSPC on that buffered path's write. It also covers EACCES and EROFS on the rename, ENOSPC on fsync in NoOverwrite mode, and NoOverwrite over an old file with neither renameat2 nor links, which must answer NameTaken. For every failure, the error number must equal ErrorNumberFromErrno of the errno, and the description must contain both strerror's text and the target path.

To avoid hand-picking calls, a second table first runs once with only counting to learn how many calls of each kind happen. It then fails each of those calls with EIO in turn. This runs for Replace over an old file, Replace of a new file, and NoOverwrite with each of its three placement ways, where the fallbacks are forced by a base plan. An entry that duplicates a call the fallbacks already fail is skipped. A run that fails must report what is probably errnum::DeviceIOError, with EIO's text. A run that does not fail must come to NameTaken for NoOverwrite over an old file and to Published otherwise, with the folder whole in either case.

Some calls may be tolerated, such as a fault after the file is already in place. So I only require at least five real failures in that loop: each write, the copy, the file's sync and the placement. That floor should stop the loop from passing vacuously if counting ever comes back empty.